In writeFileAtomically, the temporary file name is built by one long chain of string concatenations. It is hard to read and makes several throwaway intermediate strings. It should be built plainly, step by step, while producing exactly the same name.

Today the temporary path is `folder` joined with one expression: "." plus the target's filename, ".tmp", the process id from `::getpid()`, "-", and the post-incremented static atomic `counter`. Only the first `+` builds a fresh std::string and the later ones append to that temporary, but the filename and both numbers still come as separate temporaries, and the wrapped expression is awkward to read. The surrounding comment says what matters. The name is unique per process and per call, and it carries no ".json" extension, so a listing never picks up a half-written file. The `O_EXCL` open relies on that uniqueness.

I plan to start from "." and append each piece in the same order: filename, ".tmp", pid, a single '-' character, then the counter. `counter++` must still be read exactly once per call, and the leading dot and the trailing counter must stay where they are. That keeps the name free of a ".json" suffix. Nothing else in the function needs to change. A test should pin down the name format: it starts with a dot, contains ".tmp" and a hyphen, and two writes in one process get different names.